The preset and bank code in CPresetSystemEffect calls the file helpers (replaceFile, joinPath, readFileStart) without qualification. The helpers are being moved into a platform namespace, so these unqualified calls no longer say where they come from and will break. Preset and bank saving and loading should keep working exactly as before, with the calls naming the platform helpers explicitly.

Right now writePreset builds the file bytes from fileHeader(kPresetType) and one appendRecord, then hands them to an unqualified replaceFile on joinPath(folder, fileName). readPreset passes joinPath(folder, fileName) to loadPreset, and loadPreset calls readFileStart with kMaxReadSize. The bank functions writeBank, readBank and loadBank follow the same pattern. Once the helpers live in the platform namespace, these plain names probably stop resolving, or could silently pick up some other overload. So I qualify every call as platform::replaceFile, platform::joinPath and platform::readFileStart, in the preset functions and the bank functions alike. I'm choosing qualification over a using-declaration because it keeps the call sites explicit and avoids pulling the names back into the global lookup.

Nothing else in the behaviour changes. The try/catch that returns false on allocation failure stays, and so do the early return when programs, folder or fileName is empty, the kMaxReadSize bound and the parseProgramFile dispatch. I still need to look for any other unqualified callers elsewhere in the project. A test should write a preset and a bank, read them back, and check that the program data round-trips. It should also check that an empty folder or file name still returns false.